In the services list, opening a service's properties shows a modal card. If the connection is lost while that card is open, the program closes its windows, including the services list. When the card returns, the list still tries to refresh itself. It should stay alive until the card returns and then do nothing if it was closed.

Today aPropExecute takes the id from CardServiceId, calls OpenServiceCard(id), and then refreshes the list whenever serv->active() holds. The card is modal, so its loop runs inside this call. When the connection drops, the program closes its windows, and that can include this TfmServices instance. Once the card returns, the code goes on to touch serv and refreshList on a window that is closed, and possibly on its way to being destroyed.

I want to use the same guard the other cards and controls are getting, qv::KeepWindow on this. It is held across the modal call, so the window is not torn down under us, and its closed() tells us afterwards whether a close happened in the meantime. Checking serv->active() alone is not enough, because the dataset may still be active after the window was closed. The guard has to be created before OpenServiceCard and checked before the refresh. The id <= 0 early return needs no guard. A test should close the list while the card is open and check that nothing is refreshed and nothing crashes. It should also check that the normal path still refreshes.